Repair on files from an older release needs to clean out rows that have no record number. Today such rows may remain in Company and Employee, or the repair may fail on tables that lack engine numbering or lack a Vehicle table. Repair should delete those rows silently and report success. An Employee table with no number field should be left untouched. A Company table with no number field cannot be repaired: repair should stop and report unrecoverable damage in the Company table, advising a restore from backup. Either way, the user should end up with a usable file or a clear explanation.

Repair is driven through deleteBadRecords on a file path. The existing repair tests cover another user holding the file and stopping the repair before any change. What I still need to check is how the bad-record step behaves on tables created by an older release. Those tables have plain LONG number fields with no engine numbering, so a row can carry a NULL CompanyNumber or EmployeeNumber. Such a file may also have no Vehicle table at all. My guess is that the current step assumes every table and field is present, which means it either fails on that layout or skips it. I need to read it before changing it.

The outcome I want is specific. Rows with a NULL number in Company and Employee are deleted. A missing Vehicle table is not an error. No message reaches the user when things go well. A missing field is handled differently per table. If Employee has no EmployeeNumber, I skip that table. If Company has no CompanyNumber, I return false and show a message titled "Repair.DeleteBadRecords". The text says there is unrecoverable damage in the Company table, that the file should be restored from a backup, and that Database Repair is aborted. I plan to check the stored layout for the field first rather than let a failed DELETE decide the outcome. A failed statement would not tell apart a missing table, a missing field and a real fault, and only the Company case should abort.

For the test I will use one table-driven case list, each case with its own fixture. Each case builds the file from statements and sets a standing Ok for OkCancel prompts in case repair asks for confirmation. It checks the return value, then reads back the remaining names from Company and Employee joined into one string. The message text is checked as a substring, so surrounding wording can change without breaking the test. On success the transcript must be empty.

Two edge cases matter. In the abort case both "Kept" rows must survive, so the failure must leave the data unchanged. The Employee skip must still allow the Company deletion to go ahead.